When a recording browser finishes, it waits for bodies that are being fetched again. That wait is fixed at the second fetch's silence timeout of 30 seconds. Tests that exercise a slow or silent server cannot make this wait shorter, so they have to sit through the full timeout. The wait should be settable per browser through its options. The default should stay the same.

Today FinishStores stops loading and serves the main loop until the recorder has no fetches left. The deadline is Clock::now() plus kRefetchTimeout, which lives in refetch.h next to the Refetcher types. After that it abandons the remaining fetches with kBodyNotInTime. A test of the "body did not make it in time" path has no way to shorten this. I will add a refetch_wait field to RecordingBrowser::Options, defaulting to kRefetchTimeout, and copy it into a member in Start so that FinishStores uses it.

For the header to name the default without pulling in libsoup and webkit through refetch.h, I will move the constant into its own small refetch_timeout.h. The refetcher source and this header will include it, and the .cc will drop its include of refetch.h. Any other users of kRefetchTimeout probably need a look. I am not changing the Refetcher's own silence timeout, only the window's wait. The comments in the header and the .cc should say the default, not state it as a fixed bound.

The test window helper needs a constructor that takes full Options, with the old one delegating to it. A test should set a short refetch_wait against a server that never answers the second fetch. It should then check that FinishStores returns around that bound and that OnStoreFailed reports the abandoned body.